The accessibility sources for the prediction control and the bet grid, and the tests beside them, have no consistent formatting. Many lines run well past 100 columns: one-line accessors, constructor initialisers, ternaries and a lambda passed to the child cache. Include order and the indent of access specifiers also vary between files. This makes the code hard to read and review and produces noisy diffs. I want these files, and the related ones changed with them, to follow one style with a 100-column limit. Behaviour must stay exactly the same.

Today `AccessibilePronostico` and `PartitaAccessibile` pack a lot onto single lines. The `Pronostico()` accessors are one-liners that cast `widget()` or `Controllo()`. `child()` hands `figli_.Figlio` a lambda that builds a `PartitaAccessibile`, all on one line. The constructor puts its initialiser on the same line. `text()` and `interface_cast` contain ternaries that also run long. The grid counterpart has the same habits, the shared `ElementoAccessibile` source does too, and the grid test writes `private slots:` flush left. None of this is wrong, but a lot of it goes past a 100-column width and no single rule is being followed.

I want to apply one formatter pass to all of these files instead of wrapping lines by hand. A tool gives the same breaks every time. Long initialisers go to a new line starting with a colon, and over-long one-line accessors get a multi-line brace body. A ternary breaks before its colon, aligned under the question mark. Lambda arguments wrap and align to the opening parenthesis. Includes are sorted, and access specifiers sit two spaces in. Fixing only this file would still leave the other accessibility files drifting. Raising the width limit would hide the problem, not settle it.

The risk is low but needs a check. Wrapping the ternaries in `text()` and `interface_cast` does not change their precedence. The lambda passed to `figli_.Figlio` keeps the same `[this, indice]` capture and body. The one change that could matter is the include reorder in the `ElementoAccessibile` source, which moves the grid header before the prediction header. That only works if each header includes what it needs, so I should confirm both compile on their own. I also need to check that no comment or string literal is split in a way that changes its text.

Since behaviour does not change, no new test is needed. The existing grid and prediction-control tests, including the accessibility checks on cells, header cells and actions, should pass unchanged after the reformat. A build plus that test run is the real check. A formatting check in the build would help stop the drift from coming back.